The closer that delays the closing of connections seems to hold a ring sized for the most connections it may ever have to hold. Those slots cost memory even on a server that never has more than a few connections waiting to be closed. I want the closer to start small and take on room only as more connections wait at once. Every connection handed to it must still be closed when its time passes or when its peer closes, including while its room is growing. Connections whose peer has already gone should simply be closed, without a shutdown first.

The closer keeps waiting connections in a ring of Pending slots, tracked by capacity, head and count under one mutex. A closing thread takes the due ones and the ones whose peer closed, and hands both to CloseAll. Today CloseAll shuts down every descriptor with SHUT_RDWR before closing it. That is pointless for a connection whose peer has already closed. I would rather pass a flag, so only the expired ones are shut down. The ring itself is probably allocated at full capacity up front. Because the ring is used round and round, every slot it has soon becomes touched and resident, so its size is what the memory costs.

I will keep a separate most, the ceiling, next to capacity, and start at 1024 slots. When the ring is full, it doubles up to most, allocating with nothrow and reporting false if it cannot grow. Moving to a new array is simpler than splicing the wrapped ring in place. I copy what waits in order from head, reset head to 0, and re-register each live descriptor with EPOLL_CTL_MOD, because the slot index is packed into the epoll data alongside the tag. There is a race. The closing thread may already hold an event that names an old slot. The tag check has to reject it, because the slot now has another tag or fd -1. Epoll is level-triggered here, so the event comes again under the new slot. Slots holding fd -1 must not be re-registered. What the caller does when growing fails still needs a look.

The test has to force growth past the first 1024 slots while head has moved away from 0, since a wrapped ring is where a bad copy would lose connections. I first hand over 300 pairs with a zero delay whose peers close right away, and wait until the process is idle again. Then I hand over 1500 more. The even ones get 500 ms and rely on their time running out. The odd ones get 60 s and rely on the peer closing. Half of those peers close while the handing over is still in progress, so their events straddle the growth. The rest close afterwards.

The test then checks every remaining peer within a shared 3 s deadline. It needs poll to report readable and recv to return 0, meaning the held end was closed. Finally BackToIdle checks that the thread and descriptor counts return to the baseline. The test is skipped when RLIMIT_NOFILE cannot hold two descriptors per pair plus the idle baseline and a margin.